A decoded field's grid description (first and last grid points, increments, and point and row counts) is spread across several places. The wave record keeps its own copy, the barb walker takes a separate grid type, and there are separate copies of the 500 limit and of the masked-value marker. These copies can drift apart. I want one shared description of a field's grid and mask, so that every consumer reads the same definitions.

Today WaveData declares its own la1, lo1, la2, lo2, dj, di, ni and nj, and this header defines kWaveDataSize as 500. The masked marker appears only as a comment saying 1.0e30. Elsewhere the decoder keeps its own kMasked and IsMasked, the barb code has a private Missing test and counts rows against kFieldSide, and the raster takes a separate FieldSampler. Each of these carries its own copy of the same geometry or threshold. My plan is to move the layout fields and the size limit into a shared FieldLayout header and have WaveData inherit from it. That way a WaveData can be passed straight to BarbWalk, which will take a FieldLayout, and to a FieldQuery built from the record, with no copying of fields into an adapter. Inheriting rather than holding a member keeps every existing w.la1 or w.ni access compiling unchanged. The data comment will then refer to kMaskedValue instead of a literal.

Other files need to follow. kWaveDataSize must now come from FieldLayout.h. The decoder's interpolation and pairing helpers probably move into FieldQuery. Barb code switches to IsMaskedValue, and I need to check that this still treats non-finite values as missing, as Missing did. Tests should pin that values just below and above the old 1e29 threshold classify as before. They should also pin that WaveData sized from ni and nj over 500 still caps at 500, and that raster output over a field is unchanged.